The document tests and the document-window tests each define their own waitUntil helper. It spins the event loop, sleeps in short steps and gives up after five seconds. The two copies are almost the same; one calls QCoreApplication::processEvents and the other QApplication::processEvents. Both repeat what Qt's test library already offers. The wanted outcome is that these tests wait for asynchronous conditions such as autosaves, reported errors and window closes through the standard Qt facility. That removes duplicated code and keeps the tests easy to read and maintain.

Today each of the two test files has a file-local waitUntil that takes a std::function<bool()>. It starts a QElapsedTimer, processes events with a 10 ms budget, sleeps 2 ms with QThread::msleep, and returns false once more than 5000 ms have passed. It is used in the autosave test that waits for isEdited() to turn false, twice in the failing-autosave streak test that waits for the error count to reach one and then two, and in the window test that waits for the closed spy to fire once. QTest::qWaitFor does the same job. It takes a predicate, processes events until the predicate holds or a timeout passes, and returns whether it held. Its default timeout is five seconds, which matches the current bound, so the behaviour should be unchanged. The ASSERT_TRUE wrappers keep working because it returns bool.

I'll include <QTest> in both files and drop <QElapsedTimer> from both. In the window test file <QThread> was only needed by the helper, so it goes too. The document test file still calls QThread::msleep directly in the streak test, so there <QThread> stays. I'll also check whether <functional> is needed anywhere once std::function disappears. Linking against Qt's test module probably already happens, since QSignalSpy is in use, but the build setup of these tests still needs a look.

I'm not moving the helper into a shared test header, although the ScriptedUserInterface work is already consolidating shared helpers. With qWaitFor available there is nothing left to share. No new test is needed; the existing assertions already pin the behaviour. Each waited condition should still become true well within the timeout, and the follow-up checks, such as writes equalling one and the file holding "three", should still pass.